When the frame is asked to save during a bulk update, the request is dropped if the system tag cannot be read at that moment. Also, running out of memory while reading the tag is reported as a plain S_FALSE, so callers cannot take their work back. A held-back save should survive until the bulk update ends, and a memory failure should come back as E_OUTOFMEMORY.

Today NotifyParameterChanged reads the system tag before it looks at the bulk count. When GetSystemTag fails, it returns S_FALSE before saveHeldBack_ is set, so a save request made during a bulk update is silently lost. The tag is not even needed at that point, because the end of the bulk update reads it again in SetBulkUpdate. So for flag 1 with bulkCount_ above zero I will set saveHeldBack_ and return before the tag is read. modified_ is already assigned by then. The tag is now read only when the request is not held back.

Both tag reads also collapse every failure into S_FALSE. The Config undo probably relies on E_OUTOFMEMORY reaching it, so that it can put the data set back before ScopedBulkUpdate::End runs. I will pass E_OUTOFMEMORY through and keep S_FALSE for other failures. At the end of a bulk update, an out-of-memory tag read should not drop the request, because std::exchange has already cleared saveHeldBack_. In that case I will set it again so the next end can retry, and return the failure. Any other tag failure still drops the request with S_FALSE, as it does now.

Tests should check four things. A notify during bulk with a failing tag read still produces a SaveRequest at the end. An out-of-memory notify outside bulk returns E_OUTOFMEMORY. An out-of-memory read at the end returns E_OUTOFMEMORY and saves on the following end. A non-memory failure at the end gives S_FALSE and does not save.